The tests have no shared way to feed text to the program through a named pipe (FIFO). A test that wants the program to read its input from a pipe has nothing to write into that pipe. If the program never opens the pipe, such a test could block forever. Tests need a reusable helper that writes given text into a FIFO once the program starts reading. It must give up on its own after a bounded time, so a broken program makes the test fail rather than hang the suite.

The shared test header already gives each test a fresh temporary folder, reads and writes whole files, and captures the RunError a call throws. It has nothing for named pipes. A blocking open for writing on a FIFO waits until a reader appears. If the program under test never reads, a plain open on the test thread would hang the run. So the writing belongs on its own thread, in a small RAII object whose destructor joins it. Copying is deleted because the object owns a thread.

The thread opens the pipe with O_WRONLY | O_NONBLOCK. That open fails (ENXIO) while no reader exists. I retry every 5 ms until a 60-second deadline, and if no reader appears by then the thread simply returns. Once the open succeeds, I clear the non-blocking flag with fcntl so that write blocks normally and delivers all of the text rather than returning EAGAIN part way. Then I close the pipe, which gives the reader end-of-file. The write result is deliberately ignored, since a reader that leaves early is the test's concern. The header gains fcntl.h, chrono and thread, and its opening comment should mention the pipe writer.

A test should pin down that the program reads its input from a FIFO fed this way, and that a program which never opens the pipe costs at most the deadline instead of hanging.